When a damaged or hostile assets file declares huge counts or sizes, parsing it runs out of memory. The result is a bare std::bad_alloc or std::length_error with no file name or explanation. Parsing should instead report, naming the file, that there was not enough memory to read its object table and that the file may be damaged.

Right now ParseAssets reads the header, then the type list and the object table, and returns the file. Many containers it fills are sized from values taken from the file. If a count is absurd, the allocation throws std::bad_alloc, or std::length_error when a reserve or resize exceeds max_size. That exception carries nothing about which file or what stage failed, so the user gets an opaque failure.

I'll move the current body unchanged into an unnamed-namespace helper, ParseUnguarded. ParseAssets then becomes a thin wrapper that catches exactly those two exception types and rethrows a KestrelError built from the shared OutOfMemoryMessage helper, using work->Name() and "to read its object table". The other alternative is to guard each allocation site. That would spread the same catch across the type tree reader and the object table code, while one boundary here covers them all. KestrelError and other std::exceptions pass through untouched. RunTask gets a matching last-resort catch, and the type tree nodes moving to string views should cut the memory each node costs. A test should feed a header whose object count forces an oversized allocation. It should check that a KestrelError with the file name comes out, not bad_alloc, and that a normal file still parses.